When a download to the controller fails, the operator learns almost nothing. The dialog says only "下载失败！", and the progress label always reads "下载失败！0%", even when most blocks were already acknowledged. Worse, if the connection drops partway through, including just around the final "98" step, the download does not reliably end as a failure. The dialog should say why the download failed: which acknowledgement was missing, that the link was lost and its reason, or that the parameters could not be built. The label should show the share acknowledged before the fault. A lost link must never count as a finished download.

Today every failure path in Download goes through a bare Fail(), so the dialog shows a fixed "下载失败！" and the step label a fixed "下载失败！0%". A missing erase-start acknowledgement looks the same as a missing last block. An image that cannot be built looks the same too. I want Fail to carry a reason, so each caller says what went wrong. For the image case that is "参数无法生成". For a timeout it names the missing acknowledgement: "擦除开始(90)无应答", "擦除完成(91)无应答", or "第N块无应答" with the block number. The label should keep the percentage the bar already shows, meaning the share acknowledged before the fault, not a reset to zero.

The second problem is the lost link. The download loop is driven by Tick and waits for acknowledgements with deadlines. A lost connection only shows up as a timeout, if it shows up at all. The hardest spot is the end. Once the last block is acknowledged, "98" is queued. If the link drops before it leaves, or right after it leaves, the controller has probably not finished. Nothing must then report "下载成功！". I would rather fail explicitly on loss than rely on deadlines.

The simplest check would be whether the link is open at each tick. But a loss can be reported and recovered between ticks, and I do not want "open" to mean "nothing went wrong during this download". So Start records the link's LostCount. Tick fails as soon as the count differs, using "连接已断开：" plus the link's LostReason. Tick must return early when the phase is kIdle, so a loss after an ended download does nothing. Start also has to clear the stored failure text and the shown-progress value, so one run's state does not carry into the next.

Edge cases to be careful with. Only one dialog may appear per failed download, even if a timeout and a loss could both fire. The console's downloadState must go back to 0, and the button and menus must come back as they do now. Start fails before sending anything when the image is missing, and the existing test that nothing goes out on the wire must still hold.

In this test file I extend the missing-acknowledgement cases with the expected reason and percentage. Those are "0%" for both erase stages, "44%" when the second block goes unanswered, and "89%" for the last. I assert exactly one dialog with "下载失败！" plus the reason. I also add a test where the link goes away at four moments: while erasing, between blocks, with "98" queued at the front of the link's queue, and with "98" as the last code sent. Each run has to end within the wait, with outcome false and a single dialog reading "下载失败！连接已断开：连接已断开". No step may read "下载成功！", and downloadState must be 0. The no-image case now expects "下载失败！参数无法生成". The additions need std::count and std::function, so I include algorithm and functional.

Beyond this file, the command-line tool's end-to-end test should probably check that a simulator closing right after the last block gives exit code 1 and a "下载失败！" message. The UI code that shows these strings may also need a look, to confirm nothing matches the old bare text exactly.